The sources use inconsistent formatting. Some files put class and struct braces on their own line and wrap long signatures early, while one test file uses two-space indents and brace-on-same-line functions. Everything should follow one house style so that diffs stay readable and reviews focus on behavior.

This header declares HostRequest and RecordingHost, and both put their opening brace on a separate line. The static callback signature is wrapped after VstIntPtr value, so ptr and opt go on a continuation line, even though more fits on the first line. Other headers in the project have the same pattern, such as AudioEffect and the AEffect structs and enums. The X11 test file goes the other way: two-space indents, and braces on the same line for functions. The cause is the lack of one enforced style with a wider column limit. I want type braces attached, function braces on their own line, four-space indents, and long parameter lists packed onto the first line before wrapping.

I am changing whitespace only. Names, declarations, the deleted copy constructor and assignment, and the comment about answering 2400 all stay the same. The definition of RecordingHost::callback in its source file needs to be rewrapped the same way so it matches the declaration. No new test is needed beyond the existing suite still building and passing unchanged.